The marker picture scaling test does not match the project's formatting rules. Its include order and one long chained argument call are laid out differently from how the formatter wants them. The file should be reformatted so that formatting checks pass cleanly, with no change to what the test does.

The test checks each pixel of the shown marker picture against a set of allowed colours. On failure, QVERIFY2 reports a message built from QStringLiteral with three chained .arg calls for the pixel value in hex, x and y. Right now those three calls sit on one long continuation line. At the top of the file, "window_driver.h" is included before "ui/marker_picture.h", which is not alphabetical order. A formatter that sorts includes and breaks chained calls once they pass the column limit would probably flag both.

I will put the includes in sorted order, with ui/marker_picture.h first. I will break the .arg chain so each call sits on its own line, aligned under the first one. Neither edit changes behaviour. The include order only matters if one of these headers relies on the other being included first, so I still need to confirm they are self-contained. No test logic changes, and no new test is needed. Rebuilding and running the existing test at its usual scales should be enough.